The main window's Language Editor menu action does nothing today, because nothing is wired to it. Choosing it should open the translation editor. Choosing it again while the editor is already open should bring the existing window to the front rather than open a second copy. Closing the editor should not lose work that is still in progress.

The app class owns every flow window as a unique_ptr member. The configuration, decoder-config and language-selection flows all follow that pattern. The main dialog binds its actions to app methods, but actLanguageEditor is only a comment, so the menu item has no effect. I am following the same pattern. The header gets a forward declaration for TFlow_LanguageEditor, an owning FLanguageEditor member, an accessor, and OpenLanguageEditor(). That method raises the existing form if one is open, and otherwise creates the flow and calls Execute(). It does not block the way SelectLanguage() does with WaitClosed().

Closing needs care. The editor can be Busy(), probably while it loads or saves files. So FlowClosed treats kWindowId the way the event-administration case does. If the editor is busy, it sets OnIdle to repost WM_FLOW_CLOSED. If not, it resets the pointer. The destructor must also reset FLanguageEditor.

Tests should check three things. Invoking the action twice yields one instance. A close while busy defers destruction until idle. A later open after close creates a fresh editor.